The camera pane quietly falls back to the process-wide Configuration singleton whenever its experiment is null or has no configuration. Its fonts therefore come from hidden global state. Callers should supply the configuration the pane uses, so that tests and real runs can control it without touching or restoring global settings.

Right now CCameraPane's constructor hands DockingPane the result of a local helper, ConfigOf. That helper returns the experiment's configuration when both the experiment and its configuration pointer are set, and Configuration::Instance() otherwise. CameraWnd uses the same ternary inline. The result is that a null experiment, or an experiment built on the singleton, silently ties pane fonts to shared mutable state. The DockingPane tests already show the cost: they change the singleton's FontName and sizes and then have to restore them by hand.

I'll make the configuration the first constructor argument of CCameraPane, pass it straight to DockingPane, and delete ConfigOf. I'll give CameraWnd the same treatment. I'm not keeping the fallback as a default, because the aim is to stop reaching for the singleton. The only lifetime requirement is that the configuration outlives the pane, and I'll note that in the header. This also lets me drop MakePointFont(int) and the title-only DockingPane constructor, since both reached for Instance(). Every caller has to change, including the usage comment and tests. Tests should build ExperimentData from SharedConfiguration() or a local Configuration, and should check that fonts follow whichever configuration the pane was given.